The sources now live in subdirectories: controls, dialogs, pages, platform and readings. The shared state type has been replaced by an application context. The settings dialog and the reading window no longer expose their child widgets as public members. The "classic reading window" flag now belongs to the reading window instead of the shared state. Because of all this, the settings dialog test no longer builds. It should build again and check exactly the same behaviour as before, through the dialog's real widgets, without widening any window's public interface just for tests.

The test still includes flat headers such as "bible.h", "nastav.h" and "sharedstate.h". Its fixture holds a SharedState. It works on the dialog through public members: f.dialog->Button1, CheckBox2, Label3, Label4, Label6 and so on. In one place it calls Button3Click() and Button6Click() directly instead of pressing the buttons. It sets and checks the classic-window preference through f.state.ClassicReadingWindow. None of that matches the code any more. The headers sit under controls/, dialogs/, pages/, platform/ and readings/. The context type is AppContext. The flag is reached through TBible's setClassicReadingWindow() and classicReadingWindow().

I don't want to add getters to Nastav or TBible, or make the test a friend, just so the test keeps its old spelling. Every widget already has an object name. The test itself relies on that: tabOrder collects objectName() values, and enterDoesNotPressOk uses findChild by name. The screenshot and accessibility tests are moving to a typed lookup, childOf<T>(parent, "Name"), so I'll use the same helper here. That keeps one idiom across the suite and leaves the dialogs' public API limited to what the program uses: label3Color(), label4Color(), ColorDialog1(), FontDlg() and FontDlg2(). Those accessors stay as they are.

The type passed to the lookup has to match the real widget. Label3 and Label4 are ClickLabel, not plain QLabel, because they open the colour dialog when clicked. Label6 is a QLabel. The Bible captions Label3d1, Odkaz and Label3d are TmyLabel3d. The helper should fail loudly if a name is missing or a cast fails, so a renamed widget shows up as a clear failure rather than a null dereference. I still need to check that ClickLabel's declaration is visible through "dialogs/nastav.h"; otherwise that header has to be included.

Where the old code called Button3Click() and Button6Click() directly, I'll press the buttons with f.click() instead. That goes through the real clicked signal, like every other press in the file, and it no longer depends on slot names that are now private. The Escape path stays as it is: focus Button1 and send Key_Escape.

The classic flag moving onto TBible changes where the fixture puts it. opensFilledFromLiveWindows and defaultsThenOkApplyEverything now set it on f.bible before opening the dialog. After OK, the check becomes f.bible->classicReadingWindow(). After Storno or Escape, it must still be false. This still pins the contract: the dialog reads the live value when it opens, applies it only on OK, and leaves it alone on cancel. The Fixture keeps a member named state, now an AppContext, so the rest of the fixture code changes little.

The assertions themselves must not change. They cover the captions after Defaults, nothing applied before OK, and the warning that keeps the pending choices when colours clash. They check the contrast-adjusted sample colour and the colour dialog starting from its own last colour. They also check the font that Defaults pushes onto the three Bible captions, which is now found by name in the loop. Tab order, screensaver settings and Enter not pressing OK keep their expectations too. If every existing assertion passes unchanged after the move, that shows the behaviour survived it.